On a busy machine a tone cuts off early. The audio sink briefly goes idle when the sound server runs dry, and the player takes that as the end of the tone. Destroying the player can also leave a sink reading from a buffer that is already gone. Tones should play to the end, and teardown should be clean.

Today sinkStateChanged treats every IdleState the same as StoppedState. It calls stop() and emits finished(). An idle sink with QAudio::UnderrunError while buffer_ still has data left has not finished. It ran dry and carries on feeding by itself. So I count the tone as starved when the sink is idle, reports an underrun, and buffer_ is not at its end, and I ignore that state. A true end still counts, meaning an idle sink with the buffer at its end, or a stopped sink. I check buffer_.atEnd() so that a genuine end that also reports an underrun still emits finished(). I do not use a timer or a retry.

Destruction is the second problem. buffer_ is a member, so it is destroyed before QObject deletes the children. A sink that is still a child, whether playing or already stopped but not yet deleted, can read freed memory. I add a destructor that calls stop() and then deletes every direct QAudioSink child first. I also declare it in the header and delete copying. A test should check that a starved-idle sink with data left does not emit finished(), and that a real end does.